Today the frame derives the window class and the icon resource from a game's title. A game that shows a different title, or a localized one, ends up registering an unexpected class and failing to find its icon. The class and icon should stay the same across editions whatever the title. The header should also state every resource name the frame expects a game to supply.

The comment on GameProgram::title says it serves as the window class, the caption, the registry key and the icon "ZARKOLT". In practice one string does two jobs that should not be tied together. The caption and registry key are meant to follow the game's title. The window class and icon are probably fixed per frame. A title other than "ZARKOLT" would likely leave LoadIcon empty-handed and change the class name that other code may look for. I will add a single frame-wide constant, WindowClassName = "ZARKOLT", and narrow title to the caption, the registry key and dialog captions. I considered adding a second per-game field, but every edition shares the class and icon, so a constant is the simpler choice.

The code that registers the class, creates the window and loads the icon still needs a look so it uses the constant instead of title. I will also list the resource names in the header comment: TOPMENU, APPACCEL, ABOUTBOX, the settings dialogs, the bitmaps and the icon. A test should check that the class name and icon stay the same when the title changes.